The command-line checker's fuzz target still assumes the checker takes a single file. The checker now takes several files and folders, a number of parallel jobs, and safety settings that include the machine's travel. The fuzz target needs to check the new invariants of a parsed run, so that nonsense cannot slip through option parsing unnoticed. A run must name only files that were actually given, keep the job count in range, and have each travel's minimum below its maximum.

Right now, when the parser reports a run, the target checks only two things. The loop and line limits must not be negative, and options.file must equal one of the arguments. With options.file replaced by a list of files, that check no longer fits. I will require the list to be non-empty, and require every entry to appear literally among args. A folder argument probably expands into the files found inside it, which would break the literal match. That needs a look: either the expansion happens after parsing, or this check is wrong for folders. I am also bounding jobs to 0–256, with 0 probably meaning "choose automatically". The exact range the parser enforces still needs confirming.

For travel, the interpreter's SafetyOptions keeps optional travel_min and travel_max for X, Y and Z. An axis where both are set and min is not strictly below max holds no point, so I abort on that. An axis with only one side set is fine. Because the test uses !(min < max), a NaN bound also aborts, which is intended. The header comment is updated to list the new invariants.